The web backend still declares its internals and pulls its input constants from a `platform` namespace. The rest of the window library now uses `window`, including `window/process.hpp`. This file should move to `window` as well, so that the naming is consistent and it keeps compiling and linking against the renamed declarations.

Today the file forward-declares `platform::detail::WebBackend` for the file-local `page` pointer. It defines `WebBackend` and `OpenWebBackend` inside `namespace platform::detail`. The `chain_web_pointer` callback does `using namespace platform;` to reach `kLeftButton`, `kRightButton` and related values. The header and the rest of the library probably declare `OpenWebBackend`, `Backend`, `FormDesign` and these button constants under `window` now. If so, this file's definitions sit in the wrong namespace. The factory would fail to link against its declaration, and the unqualified constants would not resolve.

The fix is a straight rename in four places: the forward declaration, the `page` pointer's type, the namespace that opens and closes around the backend, and the using-directive in the pointer callback. A namespace alias or a leftover `platform` shim would only keep two names alive, so I won't use either. The EM_JS blocks and the extern callbacks stay as they are. I still need to check `backend.hpp` and any other web callbacks for remaining `platform::` references. Building the web target and opening a window there is the test that matters.